Inside a client transaction, every insert, update or delete re-reads and rewrites the file's counters record and opens fresh cursors. Large batches pay that cost on every operation. Batched writes should be cheaper, with the same record counts and the same commit and abort results as today.

`FinishTransaction` walks the client's per-file writes. While nothing has failed, it commits each one through `CommitWrite`, turning a map-full retry into `BTR_DISK_FULL`. Otherwise it calls `mdb_txn_abort` directly. I am moving the counters out of each `RecordWriter` and into the client's per-file write entry, so they are loaded once and stored once, just before that file commits, and only when they have changed. A store that hits `kStatusMapFull` cannot be grown and retried at that point, so I report it as `BTR_DISK_FULL`. A failed store must skip the commit and abort that transaction. It also becomes the first error, so every later file is aborted too.

Write cursors are now cached per write transaction on the file. Aborting behind the file's back would leave stale cursors tied to a dead transaction. So every abort, here and in `RunWrite`'s retry path, goes through the file's own abort, which forgets them. Tests should check that counts are correct after a multi-file commit, that counters are unchanged after an abort, and that a full map during the counter store reports disk full and aborts the remaining files.